The keeper of unfinished games has a few weak spots. A state folder that other users can read is accepted as it is, so they can see the player's games. When the lock beside a kept game cannot be taken for any reason, such as a read-only folder or a symbolic link left at the lock's name by a restored backup, the game is silently hidden as if another run held it. A write cut short by a crash leaves its temporary file behind for good. Games should stay private, be offered unless a live run really holds them, and leave no debris.

Today the constructor of KeptFolder refuses a folder owned by someone else or writable by group or others, but a folder that others can only read or enter passes as is. Once the owner and write checks have passed, I can fchmod the descriptor I already hold to 0700 whenever any of the 077 bits are set. If that fails, the folder gets an error that names the path and the system's reason, so the player is never told the games are private when they are not.

The larger problem is lock(). It returns a bare descriptor, or -1 on any failure. GameKeeper::unfinishedGames reads -1 as "a live run's game" and skips it. That is right only when flock fails because another process holds the lock. A read-only folder, a missing file that cannot be created, or a symlink at the lock name (O_NOFOLLOW gives ELOOP) all hide the game too, and the player never learns why. So lock() should return the descriptor together with the errno that stopped it. GameKeeper can then skip only when the lock is held elsewhere, which probably means EWOULDBLOCK from flock; that check still needs a look where the Lock type is declared. Every other failure lets the game be offered, and its first write reports what is wrong.

The errno has to be the meaningful one. When the read-write open fails with EROFS or EACCES, I fall back to a read-only open, because an existing lock file works without write access. If that fallback then fails with ENOENT, the real cause is the first error, so I restore it. For ELOOP I confirm with fstatat and AT_SYMLINK_NOFOLLOW that the name really is a symlink. Only then do I unlink it (an ENOENT from a racing remover also counts as done) and open again, so a plain lock file of our own takes its place. I don't follow the link, because that would lock, or create, a file somewhere outside the folder. The flock failure path saves errno before close can change it.

For leftovers, write() already makes a temporary whose name looks like ".partida.json.0123abcd.tmp": a leading dot, the name, a dot, eight lowercase hex characters, then ".tmp". I take a non-blocking exclusive flock on that temporary while it is written. A later start can then tell a file that a live writer still holds from one left by a write that was cut short. removeLeftovers walks names(), keeps only names that match that pattern exactly, and opens each one with O_NONBLOCK and O_NOFOLLOW so that a FIFO or a link cannot make it hang or follow. It then checks S_ISREG and unlinks the file only if it can take the flock itself. GameKeeper calls it at the start of unfinishedGames. The name test should stay strict, so that no kept game, and nothing else that merely starts with a dot, is ever touched.

Elsewhere, unfinishedGames has to store lock.fd in m_offered and pass it to unlock. A game refused as NewerVersion should be reported but left in place rather than moved aside. The default directory should also use a home taken from the password database when HOME is unset.

Tests should pin down several things: a group-readable folder ends up 0700; a symlink at a lock name is replaced and the game is still offered; a game in a folder that cannot be written is offered, not hidden; an unlocked temporary is removed, while a locked one and names that do not match the pattern are kept; and a lock held by another descriptor still hides its game.